The navigation panel's labels change their captions many times a second to show times, counters and readings. Every repaint runs a full text layout for each caption, and a second layout to measure its height when the label is centred or bottom-aligned. For short lines of digits, laying out the text costs more than drawing it. I want plain one-line ASCII captions in these labels to repaint without that layout cost. Their pixels must stay identical to what drawText produces today in every horizontal alignment, including when the caption is clipped by a narrow box.

Right now TpzLabel::paintEvent fills the background and sets the font. It then calls caption() several times and hands each call straight to drawText. When vertical alignment is centre or bottom, the textHeight lambda runs p.boundingRect over the caption first, so those labels pay for two layouts on every paint. Raised and lowered styles pay for three drawText calls. The monitor delegate already avoids this for its rows: it checks once per font that the font is monospaced, has no kerning or decorations, and maps every printable ASCII character to a real glyph. It then draws a glyph run at fixed advances. That check is now shared as TAsciiFonts and AsciiFont, and a line is drawn with DrawAsciiLine. The grid uses the same path, so the label should use it too.

I read the caption once and return early when it is empty. The fast path is only used for lsNone, because the shadowed styles can keep drawText. It also needs no word wrap, and every character must be in 0x20 to 0x7E. An ampersand counts as plain only when showAccelChar() is off, since an accelerator marker needs the layout. If the font isn't Drawable(), I fall back to drawText. If DrawAsciiLine, which is passed only the horizontal part of the flags, returns false, I fall back to drawText as well. The label keeps its own small font cache, sized 8 in the header, because captions change but fonts rarely do.

The height is a separate problem. For the fast path I measure one line of the font once, by taking the bounding rect of "0" in a large box. I cache that height in m_lineBox together with m_lineBoxFont and measure again only when the font changes. For a single unwrapped line the height doesn't depend on the characters, so this matches what drawText computed before.

A test should compare DrawAsciiLine against drawText pixel for pixel. It should cover left, right and centred alignment, box widths both odd and even, leading and trailing spaces, and boxes narrower than the text. It should do this for monospaced faces and for a proportional face with kerned pairs, which exercises the case the old check refused.